The sync-upload test fails some of the time. It expects the plain "上传完成!" message after syncing one page. When the build falls in a different second than the copied image's, the config block is written as well, and the module then gives the message about restarting instead. The test should accept both outcomes correctly and stay as tight as before everywhere else.

Today the test checks responder.Texts() against "上传完成!" right after clicking bsync, before it counts anything. It then counts the ";BUP(" commands sent since `before` and accepts any count from 1 to 8. The comment already says the config block with the build time gets written only when the build second differs. That write changes the final message, so a fixed text check can fail depending on timing. The block range is also loose.

Sectors go out as four blocks each, so the only valid counts are 4 (the page's sector alone) or 8 (the page's sector plus the config block). I'll tighten the assertion to exactly those two values. I'll move the message check after the count and derive the expected text from it: upload_text::kDoneRestart when there are 8 blocks, otherwise "上传完成!". This pins down the link between a config write and the restart message without trying to control the clock. The flash memcmp check and the map colour checks stay as they are. I'll also reword the comment to say the build second is compared with the copied image's.